Checking a user's rights costs too much on the hot path. Every statement of every session goes through the rights check, yet reads do work they never use. An ordinary clerk's business write to a class-governed table also takes two round trips to the database, an administrator check and then a class check. I want reads and clerk writes to cost as little as possible. Who may do what must stay exactly the same: administrators still write anywhere, and the password column is still never readable.

Today `checkRights` first refuses any statement that `rights::readsPasswordColumn` flags. It then computes `rights::selfServiceOf` before checking whether the request is a read, so every read parses the statement for a self-service result and throws it away. For a `Writers::Classes` write it calls `isAdministrator()` and, if that fails, runs a second `countOf` query. That query counts rows joining TCLATABLAS and TCLAROL for the table, with an active class in a role the user holds in TUSUROL, or in any role if the user has a TUSUMROL row. Most writes come from clerks, not administrators, so the common case pays for both queries.

I move the `selfServiceOf` call below the early return for reads, since only the write path needs it. For the class case I fold the administrator test into the same statement as an EXISTS on TUSUROL with `USUR_Admin <> 0` for the session user, ORed with an EXISTS over the existing class join, and return `CASE ... THEN 1 ELSE 0 END`. The existing `> 0` test on `countOf` still works, and EXISTS can stop at the first match instead of counting. I still need to check that this admin test matches what `isAdministrator()` really does; it probably reads the same flag. If it doesn't, the merged query would change who counts as an administrator. In `readsPasswordColumn` I add a quick case-insensitive substring test for the password column before tokenizing, because almost no statement mentions it.

Tests should pin down several cases. An administrator with no matching class is still allowed. A clerk whose role has the class active is allowed, and one with the class inactive is refused. A user with a TUSUMROL row is allowed through any role's active class. Reads still return before any write parsing. A statement naming the password column in any letter case is still refused.